When a scan is stopped, messages it has already found but not yet written out are thrown away, so a stopped scan loses things it found. Everything found before the stop should be written, and the reported stopping place should say exactly what the scan covered.

Right now TOrderedWorker lets its handler return false. When that happens, every queued item and everything submitted after it is dropped and counted in Dropped(). The scan seems to use this on a stop, which is why a stop requested from elsewhere throws away messages already queued behind the one being written. I'll make the handler return void and take out the dropping state, its counter and Dropped(). Finish then drains the whole queue. A throwing handler still loses only its own item. Since nothing then locks the mutex in a const method, it no longer needs to be mutable. Whatever scan-side code read Dropped() or returned false probably needs a look and an update too.

Tests follow from that. The MessageWriter refusal test goes, and the handlers stop returning true. The scan tests should expect every found message written, with Carved equal to Found and SearchedTo past the last start. For the tool's termination test, I'll parse the hex address after "stopped at 0x" and check that the written count equals the number of message starts below it.